The test sources follow two brace and comment styles. Some type definitions put the opening brace on the same line, and trailing comments carry two spaces before the slashes. The wanted outcome is one uniform layout: braces for structs and classes on their own line and a single space before trailing comments. Running the project formatter should then leave these files unchanged, and diffs should stay free of layout noise.

In this grid demo test, the GridDemoTest fixture opens its brace on the same line as the struct declaration. The comment after the mnuConfig trigger call has two spaces before it. Test files elsewhere in the project have the same habits, plus one-line anonymous structs and hand-aligned continuation lines. The cause is that the formatter's settings and the existing code disagree, probably the brace-wrapping and comment-spacing rules. So I am reformatting to the settings rather than changing the settings to match this file. That way every file converges on one style.

This is whitespace only. The Russian comment text, the action index 5 and the fixture members stay exactly as they are. The companion test files get the same treatment. The proof will be that the tests build and run unchanged and that the formatter reports nothing further. No new test is needed.